The category dialog, dlgUpdateBoardCd, reaches its two text boxes and the save/close buttons through bare indices like txtUpdate[0] and BtnFunc_Click(0). Only comments explain what each slot means, so the code and tests are hard to read and easy to get wrong. Each slot should be addressable by a meaningful name.

Today the header says only in a comment what slot 0 and slot 1 of txtUpdate hold: the read-only board and the category name. A second comment says BtnFunc_Click takes 0 to save and 1 to close. The constructor, setBoard, boardCode, Sp_GetBasicCode, save and the tests all repeat those literals. The other dialogs built on BasicCodeEditor are getting nested index structs, so I'll add the same kind here. It will be a Box struct holding an unnamed int enum with Board and Category. An unnamed int enum keeps std::array indexing and the int parameter of BtnFunc_Click working without casts, which an enum class would not. For the buttons I'll use the Func::Save name that the shared base probably provides, and check that it resolves in this class.

The values must stay 0 and 1, because the constructor's loops still walk the arrays by position, pairing each txtUpdate with its PLtxtBack. Every literal use in the source file has to switch over, and so do the tests, which should name dlgUpdateBoardCd::Box::Category and Func::Save. Behaviour must not change. The existing tests, where saving the category closes the dialog and the board text is filled, pin that down.